Today a module can only make its resources known through a hand-written table of entries. A program built from an ordinary compiled resource file (.res) cannot hand that file over as it is, and it has no way to read texts from its string table (LoadString / LoadStringA). The class library also cannot ask which loaded modules hold a given resource, which it needs to pick the module for dialogs, menus and strings. Ported programs should be able to register their compiled resources unchanged, load strings with the usual Win32 behaviour, and have resources found across modules.

At present ModuleResources takes only a pointer to ResourceEntry records and a count. It stores the pointer and pushes a Table into the shared list. LearnModules later resolves each table's owning HMODULE by passing the entries pointer to ModuleOfAddress, and it matches tables by that pointer. This works because the entries array sits in the module's own static data. There is no path from a compiled .res image to these tables, no LoadString, and nothing that lists the modules holding a resource.

I am adding a second constructor that takes the .res bytes and a size. It parses them with ReadResourceFile into records and builds its own vector of ResourceEntry. This breaks the module lookup, because that vector lives on the heap and the loader would not map its address to any module. So each Table gets a separate anchor, an address inside the module's own data, and LearnModules resolves and matches by anchor instead of by entries. For the old constructor the anchor is the entries array itself, which keeps its behaviour. For the image constructor it is the image, which is probably embedded in the module. A shared Register helper sets m_entries and pushes the table, so both constructors go through one path.

Named types and names in the .res records need stable C strings for the ResourceEntry to point at. I keep the text in a std::deque<std::string>, because growing a deque does not invalidate references to its existing elements. A vector of strings could move them and leave dangling pointers. Numeric ids become MAKEINTRESOURCE values. If parsing fails, I print the error to stderr and register nothing. The program keeps running without those resources rather than aborting, and m_entries stays null through its default initializer.

LoadString follows Win32 string tables. The block id is (id >> 4) + 1 with type RT_STRING, and the slot is id & 15. A null buffer sets ERROR_INVALID_PARAMETER and returns 0. If the block is missing, fails to decode through ReadStringBlock, or has an empty slot, the function writes a NUL when size > 0 and returns 0. It sets ERROR_RESOURCE_NAME_NOT_FOUND only when the block existed; otherwise FindResource's own error remains. A size of zero or less returns 0 without writing. In other cases the text is truncated to size - 1 bytes and NUL-terminated, and the copied length is returned. The header declares LoadStringA as an inline alias.

ResourceBytes is a small wrapper over FindResource, SizeofResource, LoadResource and LockResource. ModulesWithResource first calls LearnModules outside the lock, then, under the lock, returns the known modules whose tables hold a matching type and name, in registration order. Tables whose module is still unknown are skipped. The class library's AfxFindResourceHandle probably builds on it. The header needs the new includes, the new members and the declarations. The destructor still needs a look to confirm it removes the table by m_entries, and that it tolerates a null m_entries after a failed parse.

Tests should cover several cases. Strings in slots 0 and 15 of a block must load. Truncation must give size - 1 bytes plus a NUL. An empty slot and a missing block must return 0 with the right last error. A size of 0 must write nothing. Names given as text in a .res must stay valid after many entries are added. ModulesWithResource must return modules in load order. A damaged image must register nothing and must not crash.